The receiver's output thread can get stuck draining incoming packets. When a peer floods the link faster than the store takes packets, the drain never finishes and the sound card goes silent. Each service call should always return and keep the audio running, whatever the network does.

ServiceStore follows the reset generation, applies the jitter word, and then loops while RingPeek still returns an entry. That condition depends only on whether the ring is non-empty. The datagram thread keeps writing into the ring concurrently, so a producer that outpaces the consumer keeps the loop fed forever. Per-entry work makes this worse: a new sender means a restart, and with tracing on, a written line. The output's thread never returns to the audio device. I'll cap one call at DatagramRing::kEntries entries. That covers everything present at entry. Whatever is still in the ring once kEntries entries have been taken waits for the next service call. A time budget would be less deterministic.

The loop body stays the same, with a break when the peek comes back empty. Entries left over under a flood probably either sit in the ring or count as ring overflows. That is acceptable. The test should run a producer that sends every packet with a fresh SSRC, with the trace going to /dev/null at level 1. It should assert that a fixed number of ReceiverService calls all complete within a wait, rather than hanging.